When a second tolerance alarm is raised while an earlier alarm's output is still on, the earlier alarm's end clears the alarm bit. The second pack then reaches the rejector without its alarm being sent. Each alarmed pack should get its alarm output once its own delay runs out.

Today SignalOverLimit and SignalUnderLimit set kToleranceAlarmBit, set m_alarmOutput and start Timer2. When Timer2 fires it starts Timer1 and sends the current SignalFlags twice. When Timer1 fires it sets m_alarmOutput false and, unless the indicator is silent, clears the bit. Now suppose pack B's verdict arrives while A's output is on. A's Timer1 then clears the bit B set. When B's Timer2 fires later, it sends flags with the bit already gone, so B is never rejected.

I want the core to remember that an alarm is still waiting for its delay. A new m_alarmDue is set with each verdict. When Timer2 sees it, it sets the bit and m_alarmOutput again before sending, then clears it. Timer1 still clears the bit, since the flags sent at A's end should drop it. But m_alarmOutput takes m_alarmDue instead of false, because a waiting alarm still owns the output. In ModelSelected I only need a comment, because a due alarm restores the bit later anyway. The test should pin down the sequence: Timer1 clears the bit, then B's Timer2 sends "55", then its Timer1 sends "11".